A large file has millions of line records, so building the list of most and least likely shown lines needs a list of every shown line's index. Today that list is an ordinary heap vector of full-width indices, which costs many small page faults and twice the memory it needs. It should take far less memory, like the check's other large arrays. The report must not change.

Right now `extremes` collects the index of every line whose outcome is `Outcome::shown` into a `std::vector<size_t>` reserved to `summary.shown`. It sorts that vector fully when there are at most `2 * extremes_shown` entries. Otherwise it partial-sorts a copy of the least likely lines into `least`, partial-sorts the front of `shown` for the most likely, truncates, and appends `least` reversed. For a large file, `shown` holds millions of eight-byte entries that are written and then sorted in place. Those are the megabyte arrays the new `LargeVector` allocator is meant for: large pages as a hint, with blocks under a megabyte still coming from the heap. So I switch `shown` to `LargeVector<uint32_t>`. Half-width entries halve the footprint and the bandwidth the partial sorts use.

The return type stays `std::vector<size_t>`, so callers don't change. That means I copy out at the end: the whole sorted vector in the small case, and in the other case the first `extremes_shown` entries followed by `least` reversed, placed in a fresh vector. I don't resize `shown` and return it. Each comparator now takes `uint32_t`. Narrowing the index with `uint32_t(i)` assumes a file has fewer than 2^32 lines, which probably holds but is worth confirming against how `CheckedLines` is sized. A test should pin the exact order of the output on both sides of the `2 * extremes_shown` threshold, including ties in `chance`.